The Spar import form loads each store's master files into its tabs, but pressing Importar never writes those rows into the company database. Families and subfamilies, bar codes and articles (with their per-store warehouse rows) stay on screen only, and the source files are never moved to each store's importados folder. The button should run the import: confirm first, offer a backup, write every list, let the user stop it, report errors, and move only the files the load actually read. With empty lists it should say there is nothing to import.

Today the form scans the store folders, and LoadFicheros fills the lists that the tabs show. The bbImportar button only forwards its click to acImportar, and nothing reacts when that action is triggered. So the import stage of the workflow is missing. I also need the load to keep its list of files read, because the run may move only those files. A file that arrives in the store folder after the load has none of its records in the lists, and it has to stay where it is.

I want the steps themselves (families and subfamilies, bar codes, articles) in plain C++ outside the widget. The form, the tests and the benchmark can then each pass in a database, a transaction, the run state and settings such as the supplier code. Each row goes in its own savepoint and is committed separately. That way a stop or an error leaves only whole rows behind, and no half-written article. The form keeps the dialogs: the confirmation, the backup question with the backup form behind it, the question about moving the files, and the final summary. The page and tab widgets are disabled for the whole run and re-enabled afterwards. Throttling the idle-driven action updates would not help here, because nothing runs the import at all.

Stopping needs care. acDetenerExecute asks "¿Desea detener el proceso?", and it can only be reached if the steps process pending events between rows. I will pin this down with a zero-delay single-shot timer that fires after the first family row. The expected result is one family and one subfamily, no bar codes, no articles, and no files moved. The summary box still comes at the end.

For errors, the run must end cleanly. If the company transaction on the form connection is null, no step can start. The user should then see a Stop-icon box reading "Error importando datos." followed by the message "No hay base de datos de empresa abierta". After that the run state is no longer in process, the pages are enabled again, and the files are untouched. With every list empty, the only box is the Information message "No hay ningún dato para importar.".

The tests share one database, so the new fixture deletes from IVA, FAMILIA, SUBFAMILIA, CODIGOBARRAS, ARTICULO and ARTALMACEN. It inserts VAT type 3 at 21 per cent and sets up two stores, 01 and 02. It sets the Cuevas supplier to PRV9 and creates both importados folders before loading one file per store.

The main test answers Yes to run, No to backup, Yes to move and OK to the summary. It then checks several things:
- the family name is stored cut to "Bebidas sin alc";
- the subfamily carries its family;
- the bar code is EAN13 with every optional key null;
- the article's supplier and last supplier are PRV9, with factors 6 and 1;
- each article has a warehouse row in its own store;
- only the loaded files are moved;
- the counters read 2, 1 and 2, and the last incidence row says "Finalizada importación.".

A second test opens FIBBackup, cancels it, and checks that the run still goes on. There it expects three ARTICULO rows and that the files stay put after a No to the move. Why there are three rows (probably the bar code's article) is worth confirming against the step. I also need to include QTimer and the Query header for the helper that reads values.